When both places for the cache dump fail, the message explaining the failure is a fixed English literal. The dialogs and main window are being moved to translatable text, and this message is left out of that. It should be translatable like the rest of the interface. The file's functions should also follow the lower-camel naming now used across the desktop code.

Right now WriteCacheDump tries "Pontivo.txt" in the current directory first, then in the temporary folder. If both WriteWhole calls fail, it builds the error from a QStringLiteral with four placeholders: each native path and the error QFile reported for it. The rest of the UI is moving to tr(), including the dialog titles, labels and the device hint. This free function has no QObject and so no tr(), so the failure message is the one text a translator would never see. I'll fetch the format string through QCoreApplication::translate with a fixed context, "pontivo::CacheDumpFile". That keeps it in the same namespace style lupdate gathers from classes and keeps the context stable. I'll call .arg on the translated string with the same four values so translators can reorder the placeholders. The success paths return the path with an empty error and don't change.

I'm also renaming WriteWhole and WriteCacheDump to writeWhole and writeCacheDump. The header declaration changes to match, and MainWindow's call site probably needs the new name too, so that is worth checking. A test should make both locations unwritable and confirm that, with no translator installed, the text comes back as the English source with both paths and both errors filled in. It should also confirm that a writable current directory still wins over the temporary folder.